Capture and playback cannot use different sound cards: one backend choice covers both directions. Also, the device name shown in status and error messages is only the name the latest open asked for, not the device each direction will use. Both directions should be choosable separately, and each message should name its own direction's device.

Today the headless measure path's SelectDevice turns the device option into a backend string. "sim" stays "sim", and anything else becomes "alsa:" plus the name. It passes this to SelectWaveBackend. WaveDeviceName then reports whatever the latest open recorded, for capture and playback alike. So when RunMeasure says which device failed for "output" or "capture", it reads a single shared name. The wave layer is moving to a per-direction choice, with SetWaveDevices taking plain ALSA names or "sim". WaveDeviceName now takes a WaveDirection and resolves what the next open in that direction will use. So this file should pass the raw option straight through for both directions and stop building the "alsa:" prefix. It should include wave_api.h, which declares these, and drop simulated_bench.h.

In RunMeasure, the output failure should name the Out device and the capture path should name the In device. An empty option still leaves the choice to TAVRIN_AUDIO. A test should check that "sim" and an ALSA name reach both directions unchanged. It should also check that the failure message names the right direction's device.